The sharp render keeps a full n × n complex grid for the pupil field. It clears and fills every row of that grid, even though only a square of columns around the pupil can ever carry light. For large n this costs memory, and it costs clearing time on every render, for columns that hold nothing but zeros. The render should keep and touch only the columns that can be lit. Its output must stay bit-for-bit the same as today, so that large grids become cheaper in memory and faster without any change in results.

Today `Prepare` reserves n·n cells for `work.field`. `FillPupilField` writes the whole grid, clearing each row with a memset of n elements before it sets the lit points inside the pupil's square. It returns the lit `ColumnSpan`. `RenderSharp` then clamps that span and runs the column FFT only over those columns, with stride n. The row pass happens inside `TransformRowsFilterIntensitySampled`, which reads the full grid. So zeros outside the square are written but never transformed, and they are only read back as zeros when the rows are transformed.

The fix is to store only the band. A band fill (`FillPupilBand`) lays out the lit columns with their own row stride and reports that stride together with the lit span. The column pass then starts at the beginning of the buffer, with width `lit.end - lit.first` and the band's stride. The row pass needs to know that its input starts at column `lit.first` with that width and stride, and that every other column is zero. I'd pass it a small descriptor of the stored columns rather than have the row transform fill zeros into a full row itself. That keeps the caller free of layout details. It also lets the existing full-grid overloads go through the same path, with first 0 and width and stride both n. Sizing the buffer moves into the band fill, so `Prepare` no longer reserves n² cells.

An empty band has to skip the column transform, which is why there is a `width > 0` guard. The buffer may hold stale values from earlier renders, so each stored row must still be cleared in full before it is written. The row transform also needs a look to make sure it treats columns outside the band as exact zeros, so that results stay bit-identical. A test should fill a band into a buffer pre-filled with non-zero values. It should check that the lit span matches the full fill, and that the stride is at least the width. It should check that every stored value equals the full grid's value in the same place, and that the full grid is zero outside the band.